`quarn vm create` accepts user data as a literal or as "@" followed by a path, but only a regular file works there. Passing `@/dev/stdin`, a process substitution like `@<(…)`, or a named FIFO is refused, because the file is not regular. Users who generate cloud-init on the fly have to write a temporary file first. Any readable non-directory source should be accepted and read to its end, still capped at 1 MiB and checked as UTF-8. A FIFO whose writer never appears should fail after a short, stated wait instead of hanging.

Separately, attaching several security groups fetches the project's group list once per group, when one fetch would do.

Today `read_user_data` strips the "@" and calls `read_file(path, nullptr, kMaxUserData)`. That function opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG with kNotRegularFile. So a pipe or device fails before any byte is read. That rule is right for `read_file`'s other callers, which depend on it never waiting on a FIFO. I won't loosen it. Instead the user-data path moves to `read_stream(path, kMaxUserData, kUserDataWriterWait)`, which reads any non-directory to its end under the same byte bound.

A FIFO raises the question of how long to wait. Opening without O_NONBLOCK could block forever. `read_stream` opens non-blocking and then waits up to `writer_wait` for data, failing with kNothingWritten if none arrives. For the CLI I pick ten seconds in `kUserDataWriterWait`, enough time to start a writer in another terminal. When the error comes back I append "within 10 s" to the message, built from the constant's count, so the user can tell the wait ran out and the path is not simply wrong. kFileTooLarge still maps to the "larger than 1 MiB" usage error, and the UTF-8 check and the "cannot read user-data file" wrapping stay as they are. The doc comment should mention `@/dev/stdin` and `@<(…)`.

Edge cases are mostly handled in `read_stream`. A device like /dev/zero must stop one byte past the bound instead of filling memory. /dev/null yields an empty string. A directory returns the system's EISDIR text. A writer that sends data in several pieces must be read whole.

While in `run_vm_create`, I move the `api_get` of "/v1/projects/{}/security-groups" out of the per-ref loop, so the list is fetched once and each ref is resolved against it with `find_existing_id`. Behaviour is the same, with fewer requests. The tests should cover: a regular file within the bound and one byte over it; a directory; /dev/null; /dev/zero hitting the bound without hanging; a FIFO with no writer failing with kNothingWritten only after the wait; and a delayed two-piece writer read fully at bound 6 but rejected as too large at bound 5.